A few rough edges in how halvor-cli talks to its caller. When stdout cannot be written, for example on a full disk, the failure goes unnoticed and the exit code still says success. --count takes values that are not a whole number of boards. --count and --wait errors come wrapped in the parser's own wording instead of one plain line. --version ignores --json. Running out of memory is not reported cleanly.

Scripts depend on the exit code and on the output, so each of these should be reported clearly and consistently.

Today `main` does everything itself. It builds the CLI11 app, parses, runs the chosen command, and returns the command's code. `std::cout` writes through its default buffer, and nobody checks whether those writes succeeded. A result that never reached disk therefore still exits as if it had. The `--wait` validator returns a string ("SECONDS must be a number from 0 to 86400, not '…'"), and CLI11 wraps that in its own message. `--count` is checked with `CLI::PositiveNumber`, which probably admits fractions or values beyond an int before the conversion to `int` happens. `--version` goes down the generic `CLI::ParseError` path, so with `--json` the caller gets plain text. A `std::bad_alloc` escapes `main` completely.

For stdout, I will point `std::cout` at a `CFdOutBuf` on `STDOUT_FILENO` for the whole run. It remembers the errno of the first failed write. After the command I flush, restore the old rdbuf, and hand the code and that error to `StdoutVerdict`, which reports the failure on stderr and decides the final code. The rdbuf must be restored before the buffer on the stack is destroyed. To keep that in one place, the body moves into a `Main` in the anonymous namespace, and `main` becomes a thin wrapper. The wrapper also catches `std::bad_alloc`, prints "halvor-cli: out of memory" and uses `kExitNoResources`.

A failed write does not matter equally for every command. For program and verify without `--json`, stdout carries only log lines, and losing one should not turn a good flash into a failure. `Main` therefore sets `resultOnStdout` to `json || !(*program || *verify)`. The flag starts as true, so usage errors and version output count as results. According to its header, a closed pipe is not treated as a failure by the verdict, which fits `IgnoreBrokenPipes`.

For the validators, I could return better strings, but CLI11 would still wrap them. So the validators throw a small `OptionValueError` whose text is the whole line, and I catch it before `CLI::ParseError`. The texts become shared constants, `kWaitProblem` and `kCountProblem`. `OptionsProblem` then says exactly the same thing for a negative count as the parser does for a bad one. I still need to confirm that CLI11 lets a non-`ValidationError` exception from a validator pass through `parse`. I believe it only catches its own types there.

The new count check uses `strtol` in base 10 with `errno` cleared first. It rejects empty text, trailing characters, overflow, values below 1, and values above `INT_MAX`. That excludes "0", "1.5", "abc", and huge numbers. `strtol` still takes leading whitespace and a leading "+", which seems harmless. `CLI::CallForVersion` is caught ahead of `ParseError`. Without `--json` it goes to `app.exit`. With `--json` it prints one event line carrying `event` "version", `tool` "halvor-cli", and `kHalvorVersion`, then returns 0. That line goes through the checked stdout like everything else.

Tests should pin several things. `--count` with 0, -1, 1.5, a value past INT_MAX, or junk should each produce exactly the count line as a usage error, and `--wait` with bad values should produce exactly the wait line, in both plain and `--json` form. `--version --json` should emit a single JSON event. Running list or a `--json` command with stdout on a full device should give a non-zero exit and a message on stderr. program or verify without `--json`, in the same situation, should keep the command's own code.